On the operating panels (throttle, accessory, light-it), the buttons that toggle or latch give no reliable sign of their current state. Examples are latched functions, emergency stop, the stop button, direction buttons, and the accessory Normal/Reverse pairs. The state shows only through changing icons, so screen readers and users who cannot read the pictures cannot tell on from off. These buttons should expose and show their on/off state.

Today the throttle panel header declares its function, stop and direction buttons as plain QToolButton and the emergency stop as a QPushButton. refresh() swaps icons and tooltips, and the accessory panel, for example, switches between GreenUp and GreenUpOff pictures. Nothing marks a button as pressed, so assistive technology reports it only as a button. I'll introduce a shared StateButton (tool button) and StatePushButton, each with a showState(bool), and retype the members in this header. That lets refresh() say which buttons read as "on". Subclassing beats a widget property or stylesheet hack because it keeps the checked/pressed semantics in one place and leaves the click handlers alone.

Edge cases: a function is on for LatchUp or PressOn, not for the Dn or Gy tags. The stop button should read as pressed once the item is stopped, since its next press closes the panel, and its accessible description must follow stopTooltip(). Accessory pairs show neither button lit when the output is not in use. The creation sites in the .cpp files must construct the new types. The step, options and brightness buttons stay as they are. A test should check that each button's reported state follows the model through refresh().